The test site's chapter images are filler bytes (1000 copies of the number's last character), not real PNGs. Downloaded pages now have to be whole images to count as stored, so the test server must serve a genuine PNG of the same fixed size.

Right now the image handler in TestSite builds its body as `std::string body(kImageBytes, number.back())`. That is just repeated characters. A page file has to be a whole image to count as stored, so these bodies can't stand in for pages. I also have to keep the length at exactly `kImageBytes`, because the content provider advertises that size and the hold/cut-off logic streams it by offset. I'll add a static `ImageBody(number)` that encodes a 1×1 PNG with `sample::EncodePng`. Its shade comes from the number's last character, so different pages still differ. I pass `kImageBytes` to the encoder and then resize to it. I'm assuming the encoder pads to that size, and the resize guarantees the exact length. That needs the examples PNG header.

Because the helper is static and public, tests can compare against it directly. The job test that expected `std::string(1000, '1')` should use `TestSite::ImageBody("1")` instead. A test should pin down that a stored page matches this body byte for byte.